The crop tests have their own private helper that repaints the whole status bar and collects the texts it draws. Zoom and fit work is coming, and its tests will also need to check what the status bar shows, such as the zoom figure. I want that helper kept once, in the shared test support, so every test file can use it. The crop tests should then use the shared version and still check the same texts.

Right now the crop test file defines a file-scope vector, `drawn`, plus a `RecordText` hook with the `drawText` signature. Its `StatusTexts()` static on `CropTest` clears the vector and sets `Host.drawText` to the hook. It then invalidates the whole of `Shell.statusBar` without erasing, forces a paint with `UpdateWindowNow`, and returns what was recorded. Nothing in that logic belongs to cropping. The only reason it sits here is that this was the first test to need it. A second copy in another test file would leave two recorders each setting `Host.drawText` to its own hook.

So I'm moving it into the shared test support file, next to `SeenAt` and `LastBox`. It becomes a free function, `StatusBarTexts()`, with its vector and recorder in an anonymous namespace. The crop test keeps its assertion unchanged apart from the name: "crop.gif", "80 x 40", "CROP" after the drag. The body stays as it is, so it still leaves `Host.drawText` pointing at the recorder afterwards. That was already true, and I'm assuming the fixture resets the host between tests, which I should check. The declaration presumably goes in the header the support file now includes, `platform/headless.h`, which is why the crop test adds that include too. I still need to look at whether it really belongs there or in `test_support.h`. The test to pin down is the existing one: it must pass unchanged through the shared helper.